The script objects are created in two uncoordinated passes. The registration makes seven empty globals. Then socket's functions are patched onto one of them, and sqlite throws its empty object away and builds a fresh one. Each object should be built once, with its functions, in one consistent way.

Today jsb_register_socket loops over seven names and calls jsb_define_object with no functions, then calls jsb_socket_define and jsb_sqlite_define. jsb_socket_define looks up global.socket and defines its five functions on it, quietly doing nothing if the lookup fails. jsb_sqlite_define calls jsb_define_object again, so the sqlite global set a moment earlier is replaced. Each part has its own idea of how an object comes into being. The test, which probably no longer passes, still expects every object to have zero keys.

I'd rather each part hand back its function table and let the registration create every object once. So this header should declare a function returning a pointer-and-count pair, not a definer, and it needs jsb_frame.h for that type. The tables are static, so returning pointers to them is fine. Objects whose part hasn't landed get an empty list. The test should pin each object's descriptor as enumerable, writable and configurable, with Object.prototype as its prototype. It should also check each object's keys in definition order.